Settings writes need to refuse files that aren't plain files belonging to the user. Today the settings code writes wherever the settings path points. If that path is a link, the target gets written. If it is a FIFO, a read or write can hang. If another user owns the file, our values (tokens among them) end up in it. The folders it creates also follow the current umask, so other users can read them. A refused write should leave everything as it was, log a warning saying it was refused, and report failure to the caller. The settings folders should be owner-only whatever the umask.

As far as I can tell, OperateIni opens a path such as SettingsFiles::systemIniPath() and writes through QSettings-style storage. Nothing checks what actually sits at that path. A link is followed, so the file it points at is the one rewritten. A FIFO makes a read or sync wait for a writer that never comes. A file owned by someone else is written as long as the permissions allow it. The parent folders are probably made with a plain mkpath, so their mode depends on the umask, and with umask 0 they come out open to everyone. I still need to check exactly where the folder is created for OperateToken::SetToken.

I'll look at the path itself, without following links, before any write. Only a regular file owned by the current user, or no file at all, gets written. Anything else is refused: setValue returns false and a warning containing "refused to write" is logged. I could instead let an atomic save-and-rename replace whatever is there. That would swap the link for a new regular file and leave the stranger's file replaced rather than untouched, and I want the path left exactly as it was. So I refuse the write rather than replace the file. Reads have the same problem. A FIFO has to read as missing right away, so value() returns "NULL" instead of blocking, and the check has to run before any open. The other readers in this change (text tables, profiles, macro files) also treat FIFOs as missing, so the behaviour should match across them. For folders, I create each level with an explicit owner-only mode rather than trusting mkpath and the umask.

There are a few edge cases. chown to uid 65534 only works as root, so the foreign-owner row has to skip rather than fail otherwise. The umask test has to put the old umask back right after SetToken so later tests aren't affected. For the link case, both the target and the link have to survive unchanged.

The tests should pin down several things for a link, a FIFO and a foreign-owned file. setValue must return false, and the warning must appear. The other file must still hold "token=theirs", and "secret" must never appear at the settings path. The link must still be a link, and a read through the FIFO must return "NULL". A second test should check that under umask 0 the settings folder ends up with exactly owner read, write and execute, and that the token still round-trips through GetToken.